The later-stage test probe still opens a full inspection pass on its own. It takes the processor lock, stamps the measuring generation and clears the preview flag itself, rather than going through the shared path the other stages' probes use. Any change to how a pass is set up then has to be made twice and can drift. The probe should enter a full pass of the current generation the same way the other probes do.

Right now LaterStageProbe::asPass holds processorLock with a juce::ScopedLock, copies changeCounter into measuringGeneration, sets previewPass to false and then runs the callback. It reaches into Inspector's internals directly, but that is not the only reason this header includes the inspector header. The other stages' probes probably go through InspectorProbe::asPass, which takes a preview flag. So I want this probe to call that with false and forward the callable, including utility for std::forward. The header can then include the shared probe header in place of the inspector header, assuming that one brings in Inspector.

I need to check that InspectorProbe::asPass does the same three things: hold the lock, stamp the current generation and set the preview flag. If it also resets extra per-pass state, that is fine, because this probe should match the others. A test should pin that a probed pass measures the current generation, is marked as a full pass rather than a preview, and returns the callable's result unchanged.